When a plain exception is recovered, the panic report shows the stack at the catch site rather than where the exception was thrown. Non-exception throws like `throw 42` are reported only as "unknown panic". Reports should point at the throw and name the thrown type, so crashes can be diagnosed.

Today `PanicStack` returns the `PanicError`'s own stack when there is one. Otherwise it captures the stack at its own call, which starts at the catch. For a `std::runtime_error` thrown deeper down, the throwing function never appears in the trace. `PanicValue`'s final `catch (...)` gives up with "unknown panic", although `abi::__cxa_current_exception_type()` can still supply the type.

I want a per-thread record of recent throws, looked up via `ThrownStack` from `PanicStack`. It should fall back to the local capture when that record is empty, for example when the exception was thrown on another thread or when the ptr is null. That record has to turn stored program counters back into a `Stack`, so `Stack` gets a constructor taking a pc vector. The type name needs demangling, so I expose the existing internal `demangle` as `Demangle` rather than duplicate it. Tests should check that the trace starts at `throwingFunction`, that `std::vector::at` throws still find the caller, that other-thread throws fall back, and that the type messages for `int` and `tolvy::base::Frame` are right.